Exporting a GIF from the command line can only produce the flat playback drawing. The window's export can draw frames as the live 3D view shows them, so the command line should offer the same 3D GIF. It has to work headless, without a display.

In the command-line hooks, the export handler reads the GIF options and then calls SaveAnimationGif with the path, the frames, the durations and the choice. It passes nothing that could draw the 3D view. The window's Application now gives its exporter a DrawView3D callable built on CubePicture. CubePicture paints a frame into a QImage of a given side at the default angle, using CubeProjection and image-based sprites, so it needs no widget and no display. I'll pass the same lambda, frame and side to CubePicture, as the extra argument to SaveAnimationGif. That keeps the drawing code in one place and avoids rendering it a second way for the command line.

One catch: PaintCube leaves out the layer letters when there is no GUI application, because text needs one. The command line runs without one, so its 3D frames will lack the letters. I'll note that in a comment. A test should pin down that a headless 3D GIF exports and matches CubePicture's output, frame for frame, with no letters.